The test for exit handlers and the message observer checks less than it claims. It records only the first message a child process reports, keeps the status and the message in two separate files, and joins them afterwards. As a result it cannot show whether the observer saw the message before the exit handler ran. It also reuses one set of file names across runs and has to delete leftovers between cases. I want the test to record every observed message and the final status in the order they happen, with each run isolated from the others.

Today the child installs `first_message` as the observer and `note_ending` as an atexit handler. `first_message` writes to "status.msg" only while `observed_status` is still negative. `note_ending` overwrites "status" with `ending_status()`. The parent waits, then builds "status|msg" from the two files. Because the two writers use separate files, the joined string always puts the status first, whatever order things actually happened in. So the comment's promise that the observer sees the message before it is written is not really tested. The guard also hides any second message. Both paths are reused across all four runs, so the test has to remove "status.msg" by hand between cases.

I want one file per run that both callbacks append to. That makes the file's contents the real sequence of events: each message as the observer receives it, then a "|" and the status from the exit handler. A run of `exit_with_error(4, ...)` should read "fatal: stop here|4", and `write_message("missing key", 3)` should read "missing key|3". A plain `util_exit` should leave just "|7" or "|2". Giving each run its own name from a counter removes the cleanup steps and any chance of one run reading another's output. I set `observed` in the parent before forking, and the child inherits it. The parent then reads that same path once the child is gone.

I considered keeping two files and adding timestamps or sequence numbers. That is more machinery than an append-only log where order is visible directly. With every message recorded, the `observed_status` guard has no purpose, so it goes. I can pass `how` straight to `util_exit` for the status-only cases, because the branches for 0 and 1 exit earlier. The wait status was never checked, so a bare `wait(nullptr)` is enough.

The expected strings now fix both the text and the order: messages before the status, exactly one status at the end, and no message at all when the child just exits.